Several devserver demo sources each carry their own private copy of the same small JSON helpers. These include reading a data file into JSON, pulling a string member out of an object, decoding a call parameter, wrapping JSON as an answer, and taking the current time in milliseconds. The copies have to be kept in step by hand. I want each demo to use one shared implementation, with no change in what any demo serves.

In this file, the anonymous namespace defines `readJson`. It opens the path in binary mode, streams the whole file into a string, and calls `Json::parse` with exceptions off, so a missing or malformed file comes back as a discarded value rather than a throw. `openUsers` reads `open.json` through it and keeps going only if the result `is_object()`. `installDemoQsm` reads `qsm/surveys.json` and falls back to `Json::object()` when the result is not an object. The QA demo holds an identical `readJson`, and the course comment and record files each repeat a `text` helper.

I'm moving these helpers into one shared demo header and have this file call `demo_json::readFile`. The call sites change only in which reader they call. The shared reader has to keep the non-throwing parse, because both callers rely on the `is_object()` checks to cope with a missing or broken file. Once the local copy is gone, the `<fstream>` and `<sstream>` includes here may have no other users and need a look. The QA file also renames its comma constant and `topicNames`, probably to avoid clashing with names pulled in from the shared header, so that header's contents need checking for other collisions. A test should load a valid folder, a folder missing `open.json` or `surveys.json`, and one with malformed JSON, and confirm the survey endpoints behave as before in all three.